Every result file of an itemmap command-line run (soc.dat, weights.dat, clusters.dat, the record of whose results they hold, and so on) is written beside the input file. Inputs that share a folder then share and overwrite one set of results, and an input in a folder the user may not write in cannot be run. The mrp-mds, soc and reload commands need a way to name the folder that holds the result files and their record, made when missing. Reload must find its files there. Pictures, coordinates and items must still be kept from overwriting result files in that folder.

Today the command line takes FILE and some output options (--png, --svg, --pdf, --tsv, --items-tsv), and the run writes its result files beside FILE, as the window does. OutputProblem checks each output name against the input through OutputNameProblem(name, input). It refuses a name that is FILE, that is a file the runs write beside it, that is a folder, or that is the file of an earlier option. Nothing lets the user move the result files anywhere else, so two inputs in one folder compete for one soc.dat and one record, and a read-only input folder stops the run.

I am adding a --results DIR option, Role::Results, to kOptions, and putting it in the option lists of mrp-mds, soc and reload. Take checks it before storing it in Choices. An empty value is refused with "--results needs a folder". A path that exists but is not a directory is refused as "is no folder". A missing path is accepted, because the run should create the folder, not the parser. I use std::filesystem::exists and is_directory with an error_code, so an unreadable path does not throw here. The run's own creation of the folder can report anything worse. The help's Default for this role reads "beside FILE", which tells the user where the files go without the option.

The output checks have to know the folder. Otherwise --png DIR/out/soc.dat, with --results DIR/out, would overwrite a result file while passing every check. So OutputProblem takes the whole Choices, not just the input string, and passes both c.file and c.results to OutputNameProblem. That helper lives elsewhere and has to take the extra folder argument. Its message should name the folder: "is soc.dat in DIR/out/, which the runs write". ReadChoices checks outputs as it reads them, so the order matters. I put "results" first in each command's list and add a comment saying so, so that it is taken before any output is checked against it. I considered checking all outputs after parsing ends instead. That would change how ReadChoices reports problems in order, and keeping the order in the list is the smaller change.

Other code has to follow. Choices needs a results member. The handlers that write files (RunMrpMds, RunSoc, ReloadSocResults) and the record writer probably need to direct their files into the folder, and reload must look for soc.dat and weights.dat there. That still needs a look where they are defined. The reload description now says the files lie "beside FILE or in --results DIR".

The help text has to say where the files go now. It should also say that an output may not go over a file written in DIR, nor through a symbolic link. That last rule is OutputNameProblem's to enforce, so I need to confirm it does before the help claims it. While I am here, I wrap the few option lines that ran far past the others (scale, enlarge, char-distance, items-tsv) to match the style of the rest of the table.

Tests should pin down several things. A picture named as a result file inside the --results folder exits with the usage status and carries the message naming that folder. An empty --results, and one that names an existing plain file, are both refused. A missing folder is accepted and created by the run. Reload finds its files in the folder given. The existing checks against files beside FILE keep working when --results is not given.